The compact file format only picks among the packed codecs. For many blocks, such as decimal walks, step signals, loose-bound noise and exact noisy waves, the entropy-coded codecs (coded decimal, predicted quant, coded float) would give smaller payloads, but they are never tried when a block is compacted. They should compete as candidates so compact files shrink. The packed codecs should still win small blocks where a coded stream's table does not pay.

The packed entries are built by a local helper, packed_entry, that wraps quorl_header_codec and then sets compact by hand. The entropy-coded entries call quorl_header_codec directly, which has no compact hook, so they never take part in compaction. To make them candidates, each needs a compact function and a compact_area. Copying packed_entry into two more files would duplicate it. It is cleaner to extend quorl_header_codec with trailing defaulted compact and compact_area parameters, both nullptr by default, so existing callers keep their meaning. Then packed_entry is redundant, and the three packed entries call quorl_header_codec directly with the same arguments. None of them passes a compact_area, so that stays null for the packed codecs as before.

The new compact functions gate on b.packed and could_beat with each codec's smallest payload. Predicted quant also needs a block that is inexact and finite. Coded float takes exact blocks or blocks with NaN or infinities. The test helper decode_any has to decode the new codecs, which it can do through the registry (quorl_codec_rows). The winner test should pin down coded decimal on the walk and step signal, predicted quant on the noise, coded float on the exact wave, and packed decimal on a 20-row walk.